The pass-run benchmark has no way to set how much room the write log gets per thread, so sparse-pass behaviour when a log fills up can't be exercised from the command line. Add an environment setting for it, and document it alongside the others in the usage comment.

The benchmark's passRun builds its options from environment variables (FULL and SPARSE among them, described in the header comment) and then constructs tessivar::PathingSweep. The sweep has a logCapacity option, and each worker reserves its log arrays once from that capacity. Sparse passes are now reworked to run on two threads in the map's own numbering, and they fall back to scanning whole columns once a log is full. To time that fallback, or to compare log sizes, I need to set the capacity without recompiling.

I'll read a LOG variable with getenv and, when it is present, assign std::atoll of it to options.logCapacity, next to the SPARSE handling and before the sweep is built. I'll also add a line to the header comment. Unset keeps the default. I'm not adding validation: a non-numeric value becomes zero, which probably just means a log with no room. I'll check how logCapacity is stored before assuming that a negative value behaves sensibly.